Only "-" is recognised as standard output. On Unix, an output named /dev/stdout, /dev/fd/1 or /proc/self/fd/1 is treated as an ordinary file, so it goes through the usual file handling and is not held to the checks that "-" gets. These names should be handled exactly as "-" is.

Today is_standard_output_name does a single strcmp against kStandardOutputName and nothing more. Every caller that asks "is this standard output?" therefore misses the other names a Unix shell user reaches for. The output set then follows the usual path for them instead of writing in place. check_standard_streams and the option checks also let a split or --verify target /dev/stdout, even though they refuse "-" for that. I widen the predicate itself rather than teaching each caller, so output_set_add, check_standard_streams and output_name_accepted all agree. The extra names are literal matches and go under #ifndef _WIN32, since they mean nothing on Windows.

I match the spelled name rather than resolving links. The caller's path_kind sees the name as given anyway, and resolving /dev/fd/1 would yield something like a pipe or a terminal, not a directory entry. A name such as /dev/fd/63 from process substitution is deliberately not standard output; path_kind should classify it as Other. Tests should check that /dev/stdout with a split, and with --verify, is refused with the name echoed, and that a plain "-" still behaves as before.